When matching a row of pixels to the palette with their distances, the matcher works out OKLab values again for every colour it has not met before, even though the plain mapping path already has those values for the row. It also keeps per-row scratch vectors that grow to the row's width. I want that call to accept the row's OKLab values when the caller has them, and to still work when it does not. Indices and distances must come out exactly as they do now. I also want a count of pixels that missed the remembered colours, so the saving can be measured.

Today nearestWithDistances looks up each pixel's colour in met_, the direct-mapped table of colours met before. It records the row positions of the misses in missed_ and then hands them all to matchMisses. That function copies the missed bytes into missedRgba_, sizes missedLab_ and missedIndices_ to match, runs toOklab over the misses, and calls the batch nearest. For each miss it then takes the square root of the squared OKLab distance to the chosen entry, stores the result in met_, and writes it back to the row. The caller's map already receives the row's OKLab values, and PlainRows drops them, so every miss pays for a conversion that has already been done.

The fix is to add a lab span to nearestWithDistances. It is either empty or holds the pixels' values exactly as toOklab gives them. Because the values are the same, the distance and the chosen index stay the same, and PlainRows can just pass its lab through. When the span is empty I still convert, but only the misses.

I would also like to drop the four member vectors. I plan to walk the row in chunks of kMissChunk pixels, 64 of them, using fixed arrays on the stack. That size lets a miss's position within its chunk fit in a uint8_t, and the copied bytes fit in 4 × 64. The lab span is cut into chunks alongside the rgba, indices and distances spans, unless it is empty, in which case each chunk gets it empty too. A row whose length is not a multiple of 64 ends with a shorter chunk, because count is the smaller of kMissChunk and what is left.

Inside a chunk I match the misses one at a time instead of calling the batch nearest. For each miss I fetch cellRecord. When the top byte of the record is 1, the cell has a single entry and its low byte is the index, so there is no search. Otherwise I call search with the colour's OKLab value. The batch nearest probably does much the same per pixel, but doing it here lets me choose per miss between the caller's value and the one I worked out. cellRecord is now called on every miss, so I move it into the header as an inline member with the build path marked unlikely. Splitting the row into chunks also means that a colour missed in one chunk is found in met_ by the next, whereas before every repeat within the row missed. The results are unchanged either way, because a colour always yields the same index and distance.

The edge cases are a row with no misses, which returns early after counting, and a row shorter than one chunk. The lab span, when given, has to be as long as indices. I also add unmetPixels_, which grows by the number of misses in each chunk, and expose it through unmetPixels() so the saving can be measured. The other callers of nearestWithDistances need a look so that they pass an empty span or their values.

A test should check that indices and distances are identical with lab empty and with lab taken from toOklab. It should use rows longer than 64 and not a multiple of it, include repeated colours on both sides of a chunk boundary, and cover palettes whose cells have a single entry. It should also check that unmetPixels counts only the misses and stays the same on a second pass over an unchanged row.